Walking large object graphs spends too much time deciding what kind of value each leaf is. Every str, int, float, bytes, None, True or False passes through a chain of type comparisons before anything is recorded, and the most common case, a value held only by its container, pays for several of them twice. Serialising graphs with millions of small leaves needs to get cheaper per object. The encoded output, identity sharing and error behaviour must stay exactly as they are today. Only the cost of classifying simple values should go down.

Today `Walker::enter_simple` first works out a `number` flag from two type comparisons. It then tests that flag or the str type together with `Py_REFCNT(obj) <= 1 + held`. Inside that branch it compares the type again to choose between float, str and int. Small bytes get their own block that repeats the refcount test. After that the singletons are matched by pointer against `Py_None`, `Py_True` and `Py_False`. The general dispatch then compares `number` and the types all over again. A uniquely held int therefore costs one comparison to build `number`, a refcount load and then two more type tests before it is pushed. This sits on the hottest path of the walker.

The refcount test is the cheapest and most selective check, and it is the same for all four leaf kinds. So I want to test it once up front. Under that single test I dispatch on the exact type in order of frequency. str goes to `enter_str(obj, index, false)`, float to `push_float`, int through `exact_int_value` to `push_int`, and bytes of at most `ObjectGraph::kInlineBytesLimit` to `push_bytes`. Each branch returns straight away. If no branch matches, the object simply falls out to the code below, as before. That covers a uniquely held tuple, or bytes over the inline limit. The `number` flag goes away completely. The later dispatch for shared values tests str, then int, then float directly, with no outer grouping.

I could keep the flag and only merge the bytes block into it. But that still makes every leaf pay for a flag whose only use is to be split apart again. Putting the refcount test first costs a non-leaf object one extra comparison at most, and it removes several from every leaf.

For the singletons I replace the two pointer tests for True and False with one test, `type == &PyBool_Type`. bool cannot be subclassed and has only two instances, so an object of exact type bool is True or False. The existing ternary that picks `first_true_` or `first_false_` still works. Because bool's type object is not `&PyLong_Type`, a True held only by its container never reaches the int branch in the first block. It falls through to the singleton handling exactly as before. None and bools do not match any leaf branch, so where they end up does not depend on their refcount.

The other pieces of this performance pass are separate. One is the fast path for `end_container`, which only writes the count when the reserved room was filled exactly and nothing overflowed. The other is the lower threshold in `hash_text`. Neither affects how this function behaves. I should still check that nothing else relied on the old grouping.

Tests should pin down that the output is byte-for-byte the same. That means uniquely held and shared values of each leaf type, with shared ones still producing identity refs. They should cover bytes exactly at the inline limit and one byte over, and repeated None, True and False that must become refs to their first records. An int outside the exact range must still make the function return -1. A uniquely held container must still take the general path.